When the editor asks to save unsaved work before closing, and the user says Yes, the window still closes and the work is lost if the save does not happen. This can be a cancelled file dialog or a No to replacing the file. The same happens before New or Open. A save that was asked for and did not happen should keep the window and the work.

Separately, switching tabs while a file is loading should still apply that tab's defaults once the load finishes.

Today closeSequence only bails out when saveDatabase returns SaveOutcome::Failed. Any other non-saving outcome, such as SaveOutcome::Cancelled from a cancelled file dialog, falls through. The database is then reset to an empty ChannelDb and the dialog ends with IDOK, discarding the very work the user wanted kept. openFile and New have the same check. The fix is to test for anything other than SaveOutcome::Saved, so that refusals, cancellations and failures all return early. I prefer that to listing each bad outcome, because any future outcome then stays on the safe side by default. The tests should pin down that Yes followed by a cancelled dialog, or by No to the replace question, leaves satCount intact, leaves ui.endedWith false, and loads nothing on Open.

In onTabChanged, while loaderBusy is set, the code shows the list and returns, so selectSatelliteDefaults never runs for the chosen tab. I'll record the change in tabChangedWhileLoading_. finishLoading then applies the satellite defaults on both the success path and the failure path, and clears the flag after use.